Writing a case report while running a batch needs an offscreen Qt GUI application. Qt's routine debug, informational and warning chatter then goes to stderr, where the command-line tool prints its own errors and, in CSV mode, its totals. That chatter should stay silent, real critical and fatal messages should still get through, and logging should be left as it was once the GUI is gone.

Today `OffscreenGui` just sets up argv for the offscreen platform and builds a `QGuiApplication`, saving and restoring the C locale around it. Its destructor is defaulted. Nothing touches Qt's message handler, so whatever the platform plugin and the GUI machinery log goes straight to the terminal. Now that `batch` can write a report, that output probably mixes with the tool's real errors. I want a handler that drops everything below `QtCriticalMsg` and passes critical and fatal messages on to the handler that was installed before. A Qt message handler is a bare function pointer with no user data, so the previous handler has to live in a file-scope variable as well as in the member, and the forwarding checks that it is not null.

I install the handler before constructing the application, so start-up messages are caught too. In the destructor I reset the application first, so teardown noise is also silenced, and only then reinstall `m_previousHandler`. A test should show that a run writing a report leaves no Qt warnings on stderr, that a critical message still reaches the previous handler, and that after destruction the earlier handler is back in place.